The install test's listing of installed files reports a symbolic link under the path of whatever it points to, not where it sits. So the games layout's data link at lib/tilemarch/data is listed wrongly, and the test checks the wrong set of paths. The listing should name every entry by its own path under the prefix. The test should also build cleanly without an ambiguous-else warning.

Tree walks the prefix with a recursive_directory_iterator and keeps every non-directory entry, plus symlinks, as a path relative to root. It builds that relative path with fs::relative, and fs::relative canonicalises its argument first. For the lib/tilemarch/data link, which points to ../../share/games/tilemarch, that resolves through the link, so the set gets the target's location and not the link's own name. The link then looks like a duplicate of the data directory and never shows up as itself. The iterator already gives the path as walked, so path().lexically_relative(root) is the right tool. It is pure string work that follows no links, and every entry comes from under root, so the result is exact. fs::relative against a canonical root would still resolve the link, so it does not help.

The games-only symlink check is a bare if around EXPECT_EQ. gtest's assertion macros expand to their own if/else, so this trips the dangling-else warning. I put braces around it. The expected sets of paths should now include the link under its own name, and that is what the test should pin.